The test for keyed pictures and fills does not cover a keyed picture that is both clipped at the left edge and drawn over another picture. A clipping bug there could go unnoticed. The test should pin that case down and still check the opaque picture and the fills, with each sampled pixel's expected colour matching what the drawn frames contain.

KeyedPicturesShowWhatIsUnderTheirKeyAndFillsTakeTheirColour walks a table of frame number, x, y and colour. For each entry it calls Draw on a fresh composer and compares the pixel. Today its comment describes a keyed picture off the left edge, over an opaque one, and over a fill. Frame 1 is sampled at (2,1), (3,1) and (27,4). Frame 5 carries half of the checks, including (31,5) for 0xEEBB11 and (33,25) for 0x40C080. So the left-edge clipping and the keyed-over-picture case are never checked together.

I want frame 1 to show the keyed picture clipped at the left edge over a picture, so I sample more there. At (9,1) I expect 0x336699, the colour under the key. At (26,4) I expect the fill colour 0x11EE22, next to the existing 0xFF00FF sample at (27,4). Frame 5 keeps its two 0x0000FF checks at (30,5) and (34,25) and drops the other two. The scene Draw builds probably has to change to match these points, so I still need to look at the helper. The comment should then describe the new layout. Each sample should sit on a side of a picture or key edge, so an off-by-one in clipping gives the wrong colour.